Norvik always watches the clipboard, downloads at full speed, and has no stored choice about resuming downloads at start. Users want to turn clipboard watching off, cap download speed in KiB per second, and choose resume-at-start, with these choices kept between runs.

Today the frame always creates a ClipboardReader in its constructor, and downloads start or retry with no rate cap. I am giving AppConfig three settings: WatchClipboard, SpeedLimitKiB and ResumeAtStart. The frame reads WatchClipboard at startup, rereads it after the Options dialog closes, and offers a tray switch. Download and retry turn the KiB figure into bytes through SetSpeedLimit just before the job starts, so a changed limit applies to the next start or retry without a restart. I am not caching the limit in the frame, because that would go stale after the user edits options.

The defaults need pinning: watching on, limit 0 meaning unlimited, resume off. A stored limit that is negative, non-numeric or empty must read back as 0, and an unreadable limit must not disturb the other keys in the file. The settings test should check this, and also that set values persist to a fresh AppConfig. A separate transfer test should check that an 8 MiB body at 1 MiB/s takes at least 7.2 seconds and at most 30.